Preparing the bridge modal data accepts modal input that no bridge resting on its bearings can have, and the run goes on with wrong physics. Two substructures whose mode shapes both translate one node add their motions at that node. A mode at 0 Hz that moves an interface node, with nothing holding it, lets the bridge sink under the train. Excluded ranges that cover every mode leave a bridge that never moves, and nothing says so. The first two should stop with the master file's data-error line. The last should give a warning. A Rayleigh record typed in the wrong field order should get a warning that explains the order.

Right now `prepare_bridge_modal_data` stops in one case only: a Rayleigh pair whose two frequencies are too close for single precision, where the constants come out infinite or NaN. Its other output is a single console line counting modes with no frequency (0 Hz or below). It does not look at how the substructures share nodes. It does not ask whether a frequency-less mode moves the track. It does not notice when the excluded ranges leave nothing. Each of these is a data mistake, and each goes on to produce a run whose results mean nothing.

Shared nodes come first. A support node that two substructures share is fine as long as every substructure but one holds it in translation. Rotations there are allowed, and so is a translation of round-off size. So the check cannot be "any nonzero translation in two files". It needs a tolerance. The case I want to accept has a translation of 1e-12 and a rotation of 0.5. The case I want to refuse has 0.001. When the check fails, the message should name the node and, for each substructure, the first mode and file in which the node translates. It should also say what to do about it: hold the node in all substructures but one.

Next are modes without a frequency. A 0 Hz mode is a rigid-body motion. It is only harmful when an interface node moves in it and nothing holds the bridge. So the check must pass over modes that are excluded and modes in which no interface node moves. It must also pass over the case where a spring-damper element in the master file ties the node. I could refuse every 0 Hz mode outright, but the existing counting line shows these modes are tolerated and written as zero displacement. Narrowing the stop keeps that behaviour for harmless inputs. The message should give the bridge mode number, the mode within its file, and the two ways out: exclude the mode, or give its frequency.

When the excluded ranges take every mode, I warn rather than stop. The run can still go on with a bridge that never moves, and that is a legitimate thing to want when comparing against a rigid deck. The warning names the header field and the range of modes. For the damping record, I want to make the ordering mistake visible. If "4 0.02 30 0.02" is read as F1 F2 xi1 xi2, the second frequency is not above the first, so every mode takes the first ratio, 30. The existing warning for a ratio from 1 up should then add, in parentheses, why the ratio came out that way and what order the record holds.

The header comment on `prepare_bridge_modal_data` has to list the new stops and the new warning. Error text goes through the existing data-error line, so callers probably need no change. How spring-damper records and excluded ranges reach this function needs a look, since the rigid-body check depends on both.

The tests build a small model with three nodes, 101 to 103. Node 101 is the only interface node. Substructure 1 gives two modes and substructure 2 gives one. Each case varies a frequency, a shape record, the spring-damper records or the excluded ranges. The stop cases compare the exact error line after the progress lines. The pass cases compare the console output, including the "without a frequency: 1 of 3" line where it applies. The pairing of shared-node cases and held-versus-free rigid-body cases pins down the exemptions as firmly as the failures.